The search window's found list has no source for its row texts, icons or sort keys, so it cannot show rows the way the main window does. The standalone test program that renders the search form to a bitmap should keep producing a picture that has real cell texts in it.

This file is a small program that builds a TSearchForm over a ModelFixture's forest and attaches the normal and duplicate result lists. In the application, the main window now gives the found list a SearchListCells provider. That provider pulls the cell context, sort parameters and icon indexes from the browse view, then hands it over through FoundList.SetCellProvider. This program has no main window, so unless it sets a provider of its own, the list either has nothing to draw or shows empty cells. That would make the captured picture useless.

I construct a SearchListCells with empty sources, which presumably falls back to portable formats, and pass a null image list because there are no icons here. It has to outlive the form. Declaring it before the form means it is destroyed after the form. I still need to check how SearchListCells handles empty sources. The resulting bitmap should show filled-in name and size columns.